When a simulation file has its star background switched on, the command-line render always paints that starfield behind the bodies. That makes the picture unsuitable for printing or for documents that need a plain backdrop. Users want a `--white` switch on `render` that paints a plain white sky and ignores the file's star setting. The switch should also be described in `--help`.

At present `render` follows the file's "StarBKG" setting, so a file with it set to true always comes out with stars. The only way around it is to edit the file. I want a `--white` switch that overrides the file's setting for one render and leaves the file untouched. That is better than a general background-colour option, which would need its own parsing and validation for a need nobody has raised. The argument parsing, the renderer and the help text probably all need a look so the switch reaches the painting code. I have to make sure the white fill replaces the star painting rather than sitting under it.

The test builds a `sunEarth()` file with "StarBKG" flipped to true. It renders it at 200x150 with `--ticks 0`, once with `--white` and once without, and loads both PNGs with QImage, so the test file now includes QImage. The bodies stay near the middle, so the top-left 30x30 square is sky. With `--white` every pixel there must be exactly 0xFFFFFFFF. Without the switch that square must not be all white, which proves the test really exercises the override and is not passing on a sky that is white anyway. The test also checks the help output contains "--white paints a plain white", so the switch stays documented.